The review sheet shows "Recoverable from the Trash until you empty it" next to a file the user picked themselves, even when the chosen disposal is to delete it outright. That promise is false once the file is deleted, and it could lead someone to erase their own work believing it comes back. The hint should appear for a picked file only when it goes to the Trash. A cache's hint should still show for every disposal.

In reviewContent each row copies the candidate's restoreHint whenever one is set, prefixed with "· ", whatever way the row is removed. For cache-like candidates that is fine, because hints like "Rebuilt on the next build" hold however the item goes. For a candidate carrying UserChoice::ruleID, though, the only way back is the Trash. So I'll keep the hint only when row.way is RemovalWay::toTrash or the rule is not the user-choice rule. I'm keying on the rule ID rather than on the hint text, because a hint can be reworded while the rule identity stays put. I'm also moving the hint string into UserChoice as a constant. That way the code that admits picked entries and the tests both use one source, and the test doesn't duplicate a literal that could drift.

The test should cover all three disposal choices: no override, which falls back to the recommendation, plus trash and delete. The case with no override needs care. I'm assuming the picked candidate's recommendation resolves to the Trash, since its description says it goes to the Trash by default, so the hint should show there. It should show for an explicit trash and disappear only for delete_. The cache row's hint should stay identical in all three cases, which pins down that the condition doesn't leak onto other candidates.